Several service files each declare their own copies of the same argument descriptors: "Tipo de operação", "Reservado", "Código do produto" and "Preço base". Some copies even go by different names. We want one shared definition of each, so that labels and lengths cannot drift apart between methods and error messages stay consistent.

This file declares `operationArg` ({"Tipo de operação", 2}) and `blankArg` ({"Reservado", 20}) in its anonymous namespace, next to `itemArg` and `statusArg`. Lower down it also declares `typedProductArg` ({"Código do produto", 20}) just after the sales-multiple section heading. Identical descriptors are redeclared elsewhere. The price file even spells two of them `priceBaseArg` and `productCodeArg`. Because of that, a change to a label or a length has to be made in several places.

I'm moving these four into the shared header that already holds `productArg`, `orderItemArg` and `commitmentArg`, and making them inline constexpr. This file already uses `using namespace OrderPackets`, so I can drop the local copies and the existing uses should resolve to the shared ones with the same values. I keep `itemArg` and `statusArg` local because only this file uses them. One thing to check: any remaining local declaration with the same name would silently shadow the shared one, so all of them have to go together. A test should confirm that a product code longer than 20 characters still produces the MethodError naming "Código do produto".